The GUI tests check the main window's text pages against their own copied strings, or only against a prefix such as "Magomalo". When the page text changes, the tests can drift from the program or miss a changed page. The tests should compare against the text the program itself holds.

In this test the keyboard walk passes through OK in the entry window and a return to the main window. At that point it checks Label1 only with startsWith("Magomalo"). That passes for any page that begins with that word, even a truncated or altered story. The text-page test has the same weakness from the other side: it keeps letter-for-letter copies of the story, characters, how-to-play and about texts. That file is being moved to read the pages from the program's TextPages module, so this check should follow.

I include forms/main/TextPages.h and compare Label1 exactly to TextPages::story(). A second hand-written copy of the story here would again drift from the program. The check now pins the whole story page, so any change to the page shown after the entry flow fails the test. It no longer depends on one word staying first. Nothing else in this test changes. The window-list and Text1 checks stay as they are.